While a client session holds a port, the sweep of that port's channels stops for the whole session, until DELETE or 10 s without a request. A verb that waits between readings therefore freezes live monitoring of every channel on that port. The sweep should pause only while the session is actively exchanging, and resume while it is quiet.

Today PortWorker::Loop checks whether sessions_ is non-empty. If it is, Loop just waits until the front session's lastUse plus leaseIdle, and the sweep never steps. The header comment says this on purpose: the sweep waits until the session ends. That is right for back-to-back exchanges, since a command should not pay for a sweep exchange between two of its own. But a session that idles between readings blocks the sweep for up to the 10 s lease. I don't want to shorten leaseIdle, because that would end sessions that are still legitimately held. Instead I'll add a second, shorter threshold to PortOptions, sessionQuiet (500 ms). The sweep holds off only until lastUse plus sessionQuiet, and waking early on a new job or on stopping_. After that it steps as usual.

Other sessions must still be kept out until the session ends, so the lease logic stays. After a step, the wait has to be capped at the front session's lastUse plus leaseIdle so that expiry is still noticed. The wait predicate should no longer wake on a non-empty sessions_, or the loop would spin. In the two-line test, a sweep that ends just after the commands can now carry a reading from before them. The test should therefore await two sweeps before it checks that each reading belongs to its own line.